Opening a large file copies every line out of the read buffer into its own string, which costs an allocation per line and a second copy of the whole file. Lines should instead read straight from the loaded bytes until edited. For that, the read buffer has to keep all its bytes intact for as long as the document uses it. Today, parts of the buffer can be handed back early and then read as zeros.

FileBytes can currently give memory back while it is being read. releaseBefore rounds the offset down to a whole huge page and calls madvise with MADV_DONTNEED on everything from released_ up to that boundary. The member released_ records how far that has gone, and the header says those pages read as zeros afterwards. The text model probably calls this every kReleaseStep (1 MiB) as it copies lines out. That only works while the model owns copies. Once loaded lines are views into the buffer, giving a page back would silently zero lines the document still shows. That makes the whole mechanism wrong, not just unneeded.

I could keep the function and simply stop calling it. That would leave a method that, if ever called, zeros the loaded lines in the pages it gives back, plus a counter nobody needs. So I remove releaseBefore and released_ entirely. That means the move constructor, move assignment and release() no longer exchange or reset released_, and the header comment changes to say the bytes are taken over and stay until lines are edited. The mapped_ handling stays: munmap only when mapped_ is above 0, so a buffer that is not a mapping still releases correctly. On the model side, kReleaseStep and its call go away, and the model must keep the FileBytes alive as long as any loaded line views it; that ownership still needs checking. A test should load a file spanning several huge pages and confirm that the first lines still hold their original bytes after the load finishes. It should also check that a moved-from FileBytes is left empty.